The range aggregation only accepts a store plus an index range, so callers that already hold a slice of records cannot aggregate it directly. Aggregation should work on any run of measurement records, and the tests, benchmarks and callers should use that form.

Today `aggregateRange` takes a `RecordStore` and an `IndexRange`. It cuts the range to the records in use with `recordsInUse`, asks `recordedSeconds` for the span between the first and last time stamps, and walks the store by index. That ties aggregation to the store even though it only needs the records. I am changing it to `aggregateRecords`, which takes a span of `MeasurementRecord`, and giving `recordedSeconds` a span as well. Clamping a range now happens wherever the range becomes a span, presumably in `recordsOfRange` in `timerange/RecordSpan.h`. An empty span still gives 0 seconds, and so does a time stamp that is not a date-time.

In this test, the call becomes `aggregateRecords(recordsOfRange(*store, {-3, 7}))`, and the file now includes RecordSpan.h. The test deliberately passes a start below zero and an end past the store, so it now checks that `recordsOfRange` clamps to the two records. The expectations stay the same: the out-of-order count matches `c.skipped`, and there are 2 − skipped ten-minute intervals.